When Avahi is missing or the system bus is slow, the host gets no word that his game is not being shown to players on the local network. The window can also stall while Qt makes its first connection to the bus. The host should be told once per hosted game, in the chat and after the line saying where others can join, why the game is not announced. That message must tell apart Avahi simply not running and any other failure. The Join dialog should name real failures too, not only Avahi's absence. Nothing should ever block the window.

Right now the shared Avahi helpers only look for the system bus path and hand back QDBusConnection::systemBus() from avahiBus(). The first use of that connection makes Qt connect and wait for the bus, and that happens on whatever thread calls it, which is usually the window's thread. On top of that, the only user-facing text is unavailableText(), a single line for the Join dialog about Avahi not running. There is nothing for the host, and nothing that tells "nobody owns Avahi's name" apart from some other D-Bus error.

To keep the window's thread from waiting, I'll add whenBusReady(context, then). The first caller starts one check on the global QThreadPool, which calls systemBusPresent() and avahiBus().isConnected(), and posts the result back to the application object with a queued invocation. Callers are kept in a small file-local list, each with a QPointer so that one whose context is gone is skipped. While the check is running, later callers just join the list. Once connected, a caller still gets its answer through the event loop and never synchronously, so callers behave the same either way. I record a failure as Unknown rather than as a final "absent", so a bus that appears later is found on the next request. The header should say avahiBus() is only safe after whenBusReady reported a connection. The global pool is waited for at exit, so a worker cannot outlive the application.

Signals have a similar trap. Subscribing with a sender name makes Qt look up the owner, and that lookup waits. I'll expose avahiOwnerCall(), a GetNameOwner message for Avahi's service name, so the Browser and Announcer can look up the owner asynchronously and filter unnamed signals against it. avahiAbsent(message) classifies ServiceUnknown and NameHasNoOwner as "daemon not running". errorText() formats other replies as "Name: message", or just the name when the message is empty.

For the texts, failedText(error) covers the Join dialog's other failures. notAnnouncedText(absent, error) is the host's line. The chat draws whatever comes before ": " as a speaker's name, so I replace ": " in the error with " - ", and the fixed wording itself uses no colon-space. The Announcer and Browser still need to expose avahiAbsent() and error(); a bus without Avahi should report "Avahi is not running". MainGame should connect stateChanged with a queued connection, so the line lands after "Others can join at". It needs a flag that is reset whenever a new game is announced, so retries don't repeat the line.

Tests should check several things. With no Avahi, the host's chat holds the absent-Avahi sentence exactly once, even after a short wait, and it comes after the join-address line. The Announcer and Browser both report avahiAbsent, with the error "Avahi is not running". The Join dialog still shows unavailableText once. Because the record may first be seen as announced before Ann's own login was counted, the discovery test that reads Ann's row should wait for the row to settle rather than compare it at first sight.